This file reads the qty unit tables directly to print a unit and to resolve the `--unit` argument. It should use only the qty library's public query interface, so those tables can change without touching this code. Users must see no difference. `--unit` still takes a qty code, an abbreviation or a key. An unknown or unset unit still fails with "--unit '<text>': no such unit". A unit is still shown as its quoted abbreviation, or as "no unit" when there is none.

At present `UnitText` calls `qtyFindUnit` and reads `entry->abbreviation`. `ParseUnit` tries `qtyFindUnitByAbbreviation`, then `qtyFindUnitByKey`, then `qtyFindUnit` on an all-digit string shorter than 9 characters, and rejects `qtyUNotSet`. All of this needs qty/QtyTables.h and the `QtyUnitEntry` layout. I want to drop that include and use only `qtyGetUnitAbbreviation` and `qtyGetUnitKey`, which report success for a given code.

For `UnitText`, a direct swap works. Code 0 or a failed lookup still yields "no unit". `ParseUnit` is harder because the service has no lookup by abbreviation or key, so I scan the codes instead. I plan to scan 1 up to but not including 10000, on the belief that unit codes sit below 10000 in families of one hundred. That range needs checking against qty/QtyCodes.h before I rely on it. I skip `qtyUNotSet` and any code for which either lookup fails. Any unit that has an abbreviation but no key would then be skipped, and that also needs checking. Since codes stay under 10000, I can tighten the numeric guard to fewer than 6 digits, which keeps `std::stoi` well in range.

One difference in behaviour: the loop takes the lowest code matching by number, abbreviation or key. The old code always preferred abbreviation, then key, then number. If one unit's abbreviation equals another's key, or is all digits, the result could change, so the tables need a look for such clashes. Tests should cover 0 and an unknown code printing "no unit", and parsing by abbreviation, by key and by number. They should also cover rejecting the `qtyUNotSet` code, non-digits and over-long numbers, and the exact error text.